Several op classes need their attribute checks and defaults to run on every construction path, the registry factory's four-argument constructor included. Each family does this its own way, with separate base templates and hand-written constructors. One shared way is wanted, so the guarantee is uniform and easy to maintain.

In this header, AxisAlignedBboxTransformOp and BatchPermutationOp derive from the detection-local CheckedOpClass and inherit its constructors. That template's four-argument constructor goes through the checking (name, attributes) constructor before linking tensors. The elementwise ops do the same job through DefaultedOpClass. CumSumOp and BufferOp use their own AlwaysCheckedOpClass, and GridSampleOp and ExtractPatchesOp declare their own four-argument constructors. These are duplicate ways of saying "checkAttributes always runs."

I'll have one CheckedOpClass, reachable from ops/OpClass.hpp, and drop the detection-local copy along with its header comment. Derived classes will then write `using OpClass::OpClass;`, naming the OpClass base through CheckedOpClass, so every class follows one pattern. How the shared template makes the factory path check still needs a careful look. Tests should build each affected op through the registry factory with attributes missing. They should confirm the defaults are written, for example "weights" as four FLOAT_32 ones for AxisAlignedBboxTransformOp, and that required attributes still fail.